The notes page misleads users in two ways. When a table's driver cannot store notes, the page still lets the user type and offers Save and Clear, and the edit then fails on Save. When a note is typed or pasted past what the table can store, the editor quietly cuts the text back and gives no sign of it. The page should still show notes for such tables but not let the user edit them. It should also tell the user right away when text is cut back, not only when Save later fails.

Today `Refresh` enables the editor and the Save and Clear buttons on the same condition, `notes_.Enabled()`, which only asks whether a table is selected. Nothing asks whether the driver can store a comment, so for a read-only driver the user edits freely and only learns at Save that it cannot be kept. I am adding `Writable()` to the note editor, filled from `NvCanSetComment` on refresh. The page keeps the editor enabled, so notes can still be read and selected. It sets the editor read-only when the table is not writable and enables Save and Clear only when it is. Disabling the editor outright would hide or grey out notes that exist.

`KeepWithinLimit` already trims the text before the cursor until it fits, but it tells no one. I am moving the "too long" message out of `Write` into a shared `NotifyTooLong(max)`, so both paths give the same wording. `Write` passes `max - 1`, and the editor path passes its own `max`, which probably already counts the terminator. The editor calls it through a zero-delay `QTimer::singleShot` rather than directly. This runs the modal box after the edit and the `removeSelectedText` re-entry finish, not inside the text-change handler. A test should pin down both parts. A read-only table must give an enabled, read-only editor with Save disabled. A 9000-character paste must be cut to the stored maximum minus one and produce exactly one "too long" box.